The journal drops facts that undo needs. When a file goes into the vault, its permission bits and modification time are lost. For a copy, the bytes it really holds and the identity of the file it made are lost. Folders the run removed are not recorded at all. Undo should be able to restore all of these. The compact pending log has to carry the new entry fields exactly as the saved journal does, so that a crash mid-run loses nothing.

Today the executor writes each pending line's entries through a local write_entry. It emits the six fields sourcePath, destinationPath, kind, size, backupPath and encrypted, and so duplicates what the journal serializer writes. JournalEntry now gains optional mode, modifiedNs, copiedSize and copyInode. The reader accepts up to ten entry keys, with encrypted and everything after it optional. A private copy here would quietly drop the new fields from the pending log. That log is the part that survives a crash, so a recovered run would lose exactly what undo needs.

Rather than extend the local copy and keep two writers in step, I delete it and call write_journal_entry from the journal module, in append_compact_journal. That way one place decides the keys, and it writes the optional fields only when they are set. The removedDirs list also needs a look: the compact journal may have to carry it too, since the pending line format is "{first entry index} {first folder index} {journal}". A test should write a pending line for an entry with mode, modifiedNs, copiedSize and copyInode set, parse it back, and get an equal entry. It should also check that an entry with none of them set round-trips, with those fields still unset.